The mortgage form pages expose a bare `revision` counter that QML bindings must read so that calls like `errorOf()` re-evaluate. This is fragile, and any binding that forgets to read it goes stale. Each page field's error, and its text where the page has it, should be bindable values that notify on change. The insurance-object step should get the same treatment as the other mortgage pages.

Today InsuranceObjectDataPage keeps an m_revision integer that touch() increments before emitting formChanged. Bindings in QML that call errorOf() depend on reading that revision, because an invokable call carries no dependency of its own. The sibling pages (registration data, results, application, calculator) move to a FieldStates collection. It is built with the page and a lambda that produces a FieldState::Values per field index, and it is refreshed whenever the form changes. I want this page to match. I could keep the counter and add per-field signals, but a shared mechanism avoids repeating a workaround in each page.

For this page the lambda fills only .error = errorOf(Field(f)). It does not set .text, unlike the others. touch() calls m_fields.refresh() in place of the increment and still emits formChanged. m_fields must be declared after the members errorOf reads. The header still needs attention: include field_states.h, drop the revision property, m_revision and its accessor, and add the FieldState* field(Field) accessor. The QML that reads revision also has to change. A test should check that a field's error updates after an edit that goes through touch().